Each feature-test program (hosts, sessions, vault, settings) builds its own world struct by hand: sshd, agent, fake account server, temp folder and provider container, plus a copy of the same setup and teardown boilerplate. Consolidate this into shared world setup so each program only declares what is specific to it.

Right now HostsWorld repeats the same members as SessionWorld and, apart from the agent, VaultWorld: SshdServer, SshAgentProcess, FakeAccountServer, a QTemporaryDir folder and a ProviderContainer. Its source file also carries a gtest Environment that sets up the keyring, starts sshd and the agent, prepares and registers a vault, installs the fake dialogs, environment and clipboard, and tears it all down again. That Environment class is copied almost line for line into the sessions program. So I am making HostsWorld derive from the shared FeatureWorld base. It keeps only the three fake pointers and overrides start() and stop().

I am not writing a helper function that each Environment would call. Putting the lifecycle in a base with virtual start and stop, registered through addFeatureWorld, means each world states only what is its own. Hosts needs sshd, the fake services and a signed-up account. Its stop deletes shownWindow and calls closeSessions. The header no longer needs QTemporaryDir or the sshd and fake-server includes, because the base now owns those. A test should check that the hosts features still find world().dialogs, environment and clipboard wired into the container, and that teardown still closes sessions cleanly.